The date picker mishandles two cases of section-by-section typing. First, when I start typing a month, for example just "1", and then press Left to go back and fix the year, the begun month is not what gets saved with the new year. It should be kept as January and saved along with the corrected year. Second, clicking into the date the picker already holds, not only into unfinished typing, should choose the section under the click, so that typing replaces just that part.

The existing typing tests cover a year left unfinished ("0027/11/15") and then mended by going back with Left and typing "2025". They expect the month and day to stay 11 and 15. They never type anything into the month before moving away. The click test, `AClickIntoUnfinishedTypingChoosesTheSectionAndKeepsTheRest`, only clicks into text that is still being typed ("31.11." over "31.11.23"). So two behaviours are unpinned. One is whether a digit begun in a section survives leaving that section with Left. The other is whether a click into the plain held value, with no typing pending, picks the section under the cursor. From the symptoms I expect today's picker probably drops a half-typed section when the cursor moves off it, and probably treats a click on a finished value differently from a click into pending typing. Both need checking in the picker's key and mouse handling.

What I want is consistent behaviour. A section that has received digits is committed as what those digits mean, so "1" in the month becomes 01 when focus moves to the year. The year typed afterwards must not overwrite it, and Return saves 2025-01-15 with the time unchanged. A mouse press should select the section under the cursor whether or not typing is in progress. The alternative of disallowing cursor moves while a section is partial would surprise users more than committing the digit.

For the tests, I extend the mend-the-year test by typing "1" into the month before Left, and expect 2025-01-15 07:13:20. In the click test I first click at position 7, inside the year of "15.11.23", type "24" and assert "15.11.24". Then I click at position 0 and continue the existing steps. This carries year 24 through, so the final save is 2024-12-31 07:13:20.